The phrase structure's member names are misleading. The event and time arrays, and the tuning SysEx buffer, carry a pointer-style "p" prefix, but they are containers indexed by position, not pointers. The note-name helper also sits under memory, though it is not specific to memories. The names and locations should describe what the things are, so readers do not take these vectors for raw pointers. Behaviour must stay exactly the same.

CPhrase exposes m_pEvents, m_pTimes and m_pTuningSysEx. Every caller indexes them, calls size(), begin(), erase() or push_back() on them, or calls data() on the tuning buffer. They are clearly standard containers, so the "p" prefix claims a pointer that is not there. I am renaming them to m_events, m_times and m_tuningSysEx. I am keeping the Hungarian prefixes on the scalar members such as m_nCount and m_nFirstPitchClass, so only the misleading part changes. The warm-up plan code reads events and times in its constructor and in Fits and OpeningChord. It also includes NoteName from memory/, and I am pointing that include at base/, where the header is meant to live.

This is purely mechanical. The signed reinterpretation int32_t(...) of times, the multiply by 1000, and the int8_t offset read of Data1 all stay untouched. Every reader has to be updated together, or the build breaks: the SMF export, the phrase-run builder, the recording store and close-held-notes code, and the tests. The tests are also moving to reach the view's state through Perf(). I still need to check for other users of the old names and old include path, such as file loading. No new test is needed beyond the existing ones compiling and passing. They already pin down event and time contents after import.